The tree extension keeps its interned key strings (the get_stats dictionary keys, the "load" method name) in process-wide static pointers that are filled once at start-up. The same goes for its type object and its other cached objects. With more than one interpreter, or a second module object, these pointers hold objects owned by whichever instance set them, and every other instance uses them. Each module object should own everything it caches, so the extension works per interpreter. What get_stats returns must stay exactly the same: the same keys, in the same order, with the same values.

Today get_stats fills its dictionary from a dozen file-static PyObject pointers: s_total_blocks through s_is_valid. init_stats_names interns them once through capi::intern_all. The sampled-operations count comes from calling "load" on the atomic counter through s_load, a global that lives in the tree's main source file next to FastRedBlackTreeType and module_dict. None of these belong to a module object. They are set by whichever import runs first, and every interpreter uses them after that. An interned string created in one interpreter should not be used as a dict key in another. A second import also overwrites the pointers without any cleanup.

The header now has a per-module State. It holds the type, the cached constants (backoff_seconds, int_zero, none_pair, the std time module and perf_counter_ns), and a compile-time capi::Names table. That table already lists every stats key and "load". So in this file I drop the statics and init_stats_names completely. get_stats takes a State& and reads each key with st.names.get<"...">(). The load call becomes capi::call_method<"load">(st, counter). This matches how perf_counter_ns and backoff already take the state in the other file. I pass the state in explicitly rather than have get_stats look it up itself. The method table wrapper can resolve it once through state_of on the object's type and hand it down, like the other bindings do. That keeps this function free of any lookup policy.

The key order in the dictionary is part of the visible result, so I keep the calls in the same sequence. That order is the statistics in their declared order, then node_count and height, then sampled_operations and is_valid. circuit_breaker_trips is still written only when stats.has_circuit_breaker_trips is set, with the value 0. Error handling does not change. A failed set_count or set_item returns nullptr, and the Ref owning the dictionary releases it. The stats_lock guard is still taken before the snapshot of t.stats is copied.

While here, I remove FastRedBlackTree::_collect_distribution from this file. The header is dropping its thin native wrappers in favour of calling Tree's methods directly. I need to check every caller of _collect_distribution and confirm it either builds the dictionary itself or no longer exists. _collect_dist_recursive stays. I also need to remove the init_stats_names call from module initialization and its declaration. The binding for get_stats has to supply the State, and any other use of s_load has to move to the names table.

One edge case is subclasses. state_of goes through capi::type_state with module_def, and its comment says it handles the type or its base. A Python subclass of the tree should still find the defining module's state. Another is the non-atomic path. There sampled_operations stays the PyLong 0 from PyLong_FromLong(0), and no call is made, so the state matters only for key lookup on that path.

A test should check the exact key list and order of get_stats on a fresh tree, with and without a prior reset_circuit_breaker. It should check that sampled_operations reflects the counter's load when atomic counters are available. It should also check that is_valid is True. Beyond that, it should import the module in a subinterpreter, or create a second module object, and call get_stats in both. Both must work, and tearing one down must leave the other's keys intact.